After a pick in a knob, expression or footswitch choice box on the preset settings page, the page rebuilds only on a later timer tick. Until then it shows outdated content. The page should rebuild at once from the picked box's own callback, with no delayed pass and no crash while the picked box is still handling its pick.

Right now every pick callback calls redrawLater(). That method arms a zero-delay timer in redraw_, and the timer then calls redraw(). The deferral exists because showPreset replaces content_ by removing it from the layout, deleteLater-ing it and hiding it. Rebuilding from inside the picked box's own handler would throw away the widget that is still running the handler. The cost is an extra timer hop and a window where the page is out of date.

Once showPreset hands the old content to zr::releaseWidget, a box can safely rebuild its own parent, so I call redraw() directly in KnobContent's module and parameter callbacks. The same goes for ExpContent and FootswitchContent. After that, redrawLater and the redraw_ timer go away, and the header comment should say why direct rebuilding is fine. A test should pick an entry and check, synchronously and with no event-loop turn, that the new content shows what the preset holds. It should also check that nothing is used after it is freed.